When I tap the webcam button on a camera row and the switch cannot happen, nothing tells me. This happens when the camera's volume cannot be found, or when unmounting it fails because something still uses it. The button just returns to normal and the camera stays in storage mode. I can't tell whether to retry, close a program, or reconnect the camera. In both cases I want an error dialog that says plainly what stopped the switch. The existing log output should stay as it is.

In `webcamButtonDidTap` the worker looks up the service and the volume path. If `diskarb::pathFromFileURL` yields no folder, it calls `abandoned()`. If `diskutil umount` returns a nonzero status, it calls `failed()`. Neither path tells the user anything. The unmount output is printed, and the missing-volume case leaves no log line at all. From the user's side, the button simply did nothing.

I plan a small helper in an anonymous namespace. It takes the reason text and posts an `appkit::Alert` to `dispatch::mainQueue()`. The alert uses the generic error title, the reason as informative text, and one OK button. This code runs on the worker, so the alert must not be run modally there. Posting it keeps it on the main thread and lets the worker carry on to `abandoned()` or `failed()`, which put the row back and restart the refresh timer as they do now. I considered raising the alert inside `webcamSwitchFailed`, but `abandoned()` is also the route for a missing service, and I don't want to start alerting there. The two reasons get their own strings, `webcamNoVolume` and `webcamVolumeBusy`, which probably still have to be added to LocalizedString. The missing-volume case also gets a "volume not found" print so there is a record of it.

A test should click the webcam button with no volume and again with a failing diskutil. Each time it should check that exactly one alert appears, on the main thread, with the matching text, and that no webcam-mode byte is written. The existing unmount-failure test now needs an alert responder set, or the modal would block it.